The edit window's tool bar is a plain fixed strip, so users cannot customize it. Its buttons or placement cannot be changed, and nothing is remembered between sessions. The bar should be customizable through a menu command, with its setup saved alongside the rest of the edit form's settings.

Right now TfrmEdit drops m_actions->barTool straight into the body layout above m_edit. The test checks the bar by asking barTool->actions() for mniCut, which only holds while barTool is an ordinary QWidget-based bar that owns QActions directly. I want the bar to be a speed bar made of items. Each item still points at the same shared action, so the "one action per command" rule in menusForTheFrame survives. I'll have a dock hold the bar and the editor together, so the bar can probably be moved around the editor. The customize menu action then switches off stay-on-top before it opens the customize dialog, probably so the dialog isn't hidden behind the window.

Once the bar holds items, the test can no longer use actions().contains. I'll switch it to look up the "btnCut" item with FindItem and compare that item's action() to mniCut. That makes the test depend on the button's name, so barTool has to create its items under those names. The includes for the speed bar and its items go into the test. I only call setIniStorage when the "Edit Form" storage exists, so customized layouts are saved in that same section. A dockable layout might also break code that expects barTool to be a direct child of body, and I still need to look for such code.